Canvas tool handlers like the lens press each fetch the global paint session again and again. That hides which state a tool reads and makes a tool hard to run against a session the caller chooses. The lens should work on the session it is given. Its lens strength, clip and canvas should be read from that session. The brush size should follow the same base the other stroke tools use.

Right now LensPress takes only the window and the point. It calls Session() four times to get the canvas, the clip, panel.lensStrength and colours.sizeValue. It then passes sizeValue + 1 to ApplyLens as the radius base. The tool table is moving to handlers that take a PaintSession& after the window, so the lens press has to match that signature or it won't fit in the table. I'll give it PaintSession& s and read everything from s. I'll also swap the bare sizeValue + 1 for StrokeSizeBase(s.colours), so the lens reads the size bar the same way the stroke tools do. The undo snapshot and FlushChangedRect calls stay as they are. The early false return when the snapshot or view has no bits stays too.

Edge cases: if StrokeSizeBase ever differs from sizeValue + 1, the lens radius will change. I need to check that before I rely on it. The declaration in the header and the dispatch table entry also have to take the new parameter. A test should pin down that the lens uses the passed session's clip and strength. It should also check that the radius matches the stroke size base for a given size setting.